The sales ("реализация") journal has a "Отчет" button, but pressing it only shows the message "Отчет пока не доступен". There is no way to get a sales report, either for the journal's filtered period or for the whole journal. The owner wants a working sales report. It should be reachable from the journal's "Отчет" button for the current period, and from a new "Отчеты о продажах" item on the main operations menu for the whole journal. It should also offer saving the report to a CSV file, so figures can be taken elsewhere.

Today the office test for the sales journal clicks SaveButton inside the journal dialog and checks that the only message shown is "Отчет пока не доступен". The main menu holds exactly the two reference books, a separator, and the two journals. So the button is a placeholder, and nothing in the UI produces a sales report.

I want one report window, TfSalesReport, built from the main form and a period. The journal's button opens it for the filtered period, and a new menu action N5 opens it for sales::WholeJournal(). Sharing one dialog keeps both routes consistent and avoids a second report path. Because the window may be opened from the menu without the journal ever being shown, the main form probably needs to open tOper on demand. Saving to CSV needs a file dialog. To keep tests headless, I add AskSaveFile to DialogService with a new SaveFile kind. The recording service gets queued file answers and cancels, and a question's answer must not be taken as a file answer.

In this test file, the menu caption list gains "Отчеты о продажах". The journal test no longer clicks the button or expects the placeholder message. It still checks that the journal stays filtered after closing. The report dialog joins the widgets that must carry a window title and the per-control checks, constructed over the whole journal. The report's own behaviour probably belongs in separate tests that still need a look. The button's comment in the journal header should say what it now does.